The rules that convert between the serial port component's line properties and a line-settings record live in two places. The component holds one set of tables for baud rates and flow-control flag bits. The line-settings dialog keeps its own copy of those tables and its own rule for picking the flow control. If one copy changes and the other does not, the dialog and the component will quietly disagree about the same record. I want one shared definition of the property types and of both conversion directions, so the component and the dialog read and write records identically. Stored property names, order and defaults must not change.

Today the component header declares the property enums: TAfBaudrate, TAfDatabits, TAfParity, TAfStopbits, TAfFlowControl, TAfComOption, and the TAfComOptions bit set. The component keeps one member per property: m_baudRate, m_databits, m_dtr, m_flowControl, m_options, m_parity, m_rts, m_stopbits, m_userBaudRate, the XON/XOFF characters and the two limits. UpdateDCB builds a TerminalLineSettings field by field, using file-local kBaudRates, kFlowBits and kOptionBits. The line-settings dialog keeps its own kRates, kFlowBits and kAllFlowBits, plus a flowIndex helper that picks the strongest flow control whose bits are all set. AssignLineSettings is documented as using that same strongest-flow rule. So the knowledge is duplicated, and nothing keeps the two copies in step.

I could have the dialog include the component header and reach into its tables. That would tie a small dialog to the whole port component and its threading types, and the tables are file-local anyway. Instead I'll move the enums into a header of their own, AfLineProperties.h. Alongside them go a plain TAfLineProperties struct holding every line property, AfBuildLineSettings for properties to record, AfTakeLineSettings for the reverse, AfFlowControlOf for the flow index, and the exported tables AfBaudRates, AfFlowBits and AfAllFlowBits. The component then holds a single m_line. Its getters read from it, its setters write to it, and UpdateDCB shrinks to one call plus the existing apply-if-open path. The dialog swaps its private tables for the shared ones.

Several things must move over exactly. The enum names and order are part of the stored form, so they go across untouched. The struct's defaults must match the old member initialisers: br115200, db8, DTR and RTS on, fwNone, no options, paNone, sbOne, user baud rate 0, XON 17, XOFF 19, both limits 0. AfBuildLineSettings must keep the current rules. Byte size is 4 plus the databits index. brUser takes the user rate. The Binary flag is always set. Each set option's bit is ORed in. DTR enable is set only when DTR is on and flow control is not fwDtrDsr, and RTS enable likewise only when flow control is not fwRtsCts.

The reverse direction follows the existing AssignLineSettings comment: match the baud rate against the table, otherwise brUser; fall back to 8N1 for unknown formats; and pick the strongest flow control whose bits are all set. I'll reduce that comment to a pointer at AfTakeLineSettings and make the method delegate to it. The dialog's own bounds check on the flow index and its masking of the other flag bits stay as they are.

Other code also has to follow. UpdateFlowLimits now writes m_line.XOnLim and m_line.XOffLim, still zero for fwNone and otherwise a quarter and three quarters of m_inBufSize. SetBaudRate still clears the user rate for non-user values. SetDTR and SetRTS still only escape the line and store the value, without rebuilding the record. Anything else that uses the enums probably reaches them through the component header, which now includes the new one, but other users still need a look. The dialog source probably needs to include the new header directly.

Tests should pin down that AfBuildLineSettings on default properties gives the same record the component produced before. Every table baud rate and brUser should survive a round trip through build and take. AfFlowControlOf on each entry of AfFlowBits should return that entry's index, and flags with all flow bits set should give fwDtrDsr. The DTR and RTS enable bits should be dropped under DTR/DSR and RTS/CTS flow respectively. An unknown byte size should come back as 8N1.